The service bench has no way to measure what happens when a watched service's stop hangs for good and the watchdog has to restart it. The watchdog can be set to end such a hung process or to leave it, through HungServices=kill or leave. We want a bench mode that takes either of those two words. It should report the time from the start of the stop until the service runs again in a new process, so the two policies can be compared.

Today main in the bench dispatches on the command word: stop-latency, recovery, stop-to-start, reload, hung-start-cpu, items, health-restart and health-cpu. Anything else prints the usage line and returns 2. The header comment lists the same commands. Nothing covers a stop that never finishes, yet that case is the one where the kill-or-leave choice matters. The test service also needs a way to hang on stop. I'm giving it --hang-stop: it reports SERVICE_STOP_PENDING with check point 1 and the kHangHintMs wait hint, then sleeps forever.

The new command is hung-stop and takes a mode word, kill or leave. This is a different argument shape from the numeric commands, which go through number(). So I check argc > 2 and compare argv[2] against both words. Any other word, or a missing one, falls through to the usage text instead of quietly picking a mode. The measurement lives in a HungStop(bool kill) declared beside the others. The service is restarted on every pass, and the time runs from the start of its stop until it runs again in a new process. Passing a bool keeps the caller simple.

The usage string and the header comment both have to mention hung-stop kill|leave, so that the help stays in line with the dispatch. What needs checking in HungStop itself is that a pass counts only a new process ID. With leave, the old process may linger, and the bench must not mistake it for the restarted one. It also still needs a look whether a pass that never recovers has a timeout, so that the bench does not wait forever.